Facts about each element kind are scattered through the report code as ad-hoc comparisons against specific kinds. The page builder decides whether text wraps, whether a caption is fitted ahead of time, whether a background is filled and where a text's content comes from. The Excel export decides which elements get a column and how wide it is. Adding a kind, or changing how one behaves, means finding and editing every such test, and they can drift apart. These per-kind properties should be defined in one place, and page building and export should read from it, with today's output unchanged.

Today the page builder tests element kinds by name throughout. In compile, an element gets setText when it is a Memo, or it word-wraps, shrinks to fit, or has a newline in its caption. Caption lines are fitted in advance unless the kind is FieldText. A digit style is added only for Barcode. In fitRequest, Memo forces word wrap. In placeBand, no background fill is drawn for a transparent element, a Line, or a Shape that is not a rectangle. Text elements draw the pipeline value when the kind is FieldText and the caption otherwise. The xlsx device does the same with its own hasCell switch and a 6-or-16 column width rule. The template reader and writer are also moving toward shared per-kind handling. None of this is wrong, but the knowledge is copied from place to place.

I want a single table of per-kind properties, reached through element.kindInfo(). It needs wraps, hasCaption, isBarcode, hasFill, hasShape and workbookWidth. Each call site then asks a question instead of listing kinds. I keep the switch on ElementKind in placeBand, because it dispatches to different placement functions and is not a property test. Inside the text branch, I take the caption or the field value based on hasCaption. I write a short comment that a non-rectangle shape fills its own outline, since that condition looks odd without one.

The values must match today's behaviour exactly. Only Memo wraps. Caption and Memo have a caption, so FieldText does not. That matches the old "not FieldText" tests only within the text kinds, which are the only places those tests run. Only Barcode is a barcode. Every kind except Line has a fill, and only Shape has a shape, so a rectangle shape still gets a fill. For the workbook, Caption and CheckBox are 6 wide, FieldText, Memo and Barcode are 16, and Line, Shape and Picture are 0, meaning no column. The xlsx headings now use hasCaption, which is Caption or Memo, the same as before. I still need to check that no other code compares kinds for these facts.

Tests should check every kind's table entry against these values. Tests for built pages should confirm that a Memo wraps, and that FieldText shows its field value while Caption shows its caption. They should also confirm that Line and non-rectangle shapes get no fill while rectangles and opaque text do. An xlsx test should check column count and widths per kind.